When an asynchronous load in the archive page fails, for example loading the employee list or the salary archives, the user gets no indication and the view just stays empty. Every such operation should tell the user, in Arabic, what could not be done.

Today `_loadEmployees` and `_loadArchives` hand `whenReady` only `this`, the future and a success callback. If the future fails, nothing reaches the user, and the page simply keeps stale or empty rows. The same pattern runs through the other screens: the Dac queries, WorkerCascade, the entreprise list and form, and payslip generation. So the fix is at the `whenReady` level, giving it a failure message argument. Adding an ad-hoc error lambda at each call site would repeat the same reporting code everywhere. Presumably `whenReady` shows that message when the future fails.

Each call site then passes its own wording, for instance "تعذّر تحميل قائمة الموظفين" for employees and "تعذّر تحميل أرشيف الرواتب" for archives. The success lambdas keep their bodies. Every caller in the project has to be updated together. Where calls are chained, as in Dac::select, the same message has to reach both the database future and the query future. A test should make a query fail and check that the matching message appears, and that the success callback does not run.